The shell test bench no longer matches the shell. The shell now runs scripts itself and needs a beeper handed to it before it will create its script runner. The fake poster also hands over its queue in batches of id/param records rather than as pairs. The bench should build the full UI and drain posted commands correctly, so that script behaviour can be driven in tests.

Today ShellBench fills in the cursor, frame and dialogs on the ShellUi but leaves out the beeper. The Shell constructor creates its ScriptRunner only when results, commandLine, send, scriptList, runStop, step, close, poster, files, boxes and beeper are all set. Without the beeper, scripts_ stays null and every script command is silently dropped. RunPosted also pops std::pair entries one at a time from poster.posted. The tests now compare against PostedCommand with id and param, so that shape is probably gone. I'll wire ui.beeper to w.beeper and drain the queue through w.poster.Take(), dispatching each command's id and param.

Handling a command can post more commands, so the outer loop keeps a guard. Each pass now handles a whole batch instead of one command, so I'm lowering the bound from 1000 to 100. It still needs to stop when posting never settles. A test should check that script commands reach the runner and that chained posts, like kCmdFocusCommandLine after a pick, still run in order.